The hostile-library host test has two long calls wrapped in a style that doesn't match the project's formatter: the sample library write and the first wait for available timelines. Reflow them to the formatter's output so format checks pass and the test reads like the rest of the code. Behaviour must stay exactly the same.

In the HostOnAHostileLibrary test, the call to SampleLibraryWriter::write currently breaks right after the opening parenthesis and puts both arguments on a continuation line. The QTest::qWaitFor call that waits for non-empty availableTimelines is wrapped the same way, with its lambda and the 120'000 timeout on their own line. The formatter instead keeps the first argument on the opening line and aligns the rest under it. That style is probably driven by a wider column limit than these calls were wrapped for. The nearby one-line qWaitFor for snapshotWritten already fits and needs nothing.

I'm only reflowing whitespace: the arguments, the lambda body and the timeouts all stay the same. I won't hand-pick some other wrapping, because the goal is to match the formatter so future runs leave the file alone. No tests change in meaning. The only check is that the formatter reports this file clean and the test still compiles.